Filling a list with many rows costs one kit call per row, plus one more call for each coloured or pictured cell. This is slow and chatty. Callers want a single call that adds a batch of rows, with their cell colours and pictures applied as they go. It should report the index of the first new row and work the same for icon lists as for column lists.

Right now IconList only offers insert_row, which takes one row's texts and returns its index. Colours and pictures then need separate set_color and set_picture calls per cell. The kit interface is gaining a batch entry point that takes ListRow values. Column lists answer it natively, so IconList needs a matching method that QtUiKit::add_rows can forward to when the target is a QListWidget. For icon lists I don't need a new storage path. I can loop over the given rows, call insert_row with the cells, then apply each CellColor through set_color and each CellPicture through set_picture. That keeps behaviour identical to the per-call sequence the interface comment promises.

Edge cases. An empty vector must return -1, so first starts at -1 and is only set from the first inserted row. The height field has no meaning for icon lists and is ignored. A test should add several rows with colours and pictures and check three things: the returned index equals the prior row count, every row exists, and the colours and pictures landed on the right cells. It should also check that an empty batch yields -1.